The sequencer reacts in only one state: closing the device. The identification, compatibility, transfer and format stages run in many numbered states, but the tick does nothing in them. The restart watchdog is also meant to ask the device for its version again after a restart, and today that does nothing either. Each stage should run from the state it belongs to. A tick reached from inside a dialog that a step holds open must do nothing at all. Otherwise a second step runs in the middle of the first, or ticks start again too early.

Today the tick detaches its own handler, logs a change of state, and calls DispatchStep when a device is ready and no package check is running. It then updates the menus and attaches itself again at the end. DispatchStep looks the state up in a local switch. That switch knows only state 99, which maps to CloseDevice; every other state gets nullptr and waits. Timer2Timer asks the same switch for state 16, finds no step, and so does nothing after SelectDevice. The steps now being written for identification, confirmation, the final report and format need one place that says which member function belongs to which state. A table lookup through FindState, used by both the tick and the watchdog, gives that. Leaving out a step, or using a number outside the table, still means waiting.

The second problem is re-entrancy. Detaching the handler stops the timer from starting a new tick. But a step that opens a box keeps the message loop running, and a call can still reach Timer1Timer while the outer tick is inside its step. That nested call would run a step of its own. When it finished it would also attach the handler again, while the outer tick still expects it to be detached. So I add a flag on the form. The tick returns at once when the flag is set, and a nested call leaves both the step and the handler alone. The flag is cleared and the handler attached again in a scope-exit object, so this happens on every way out of the tick. The body goes through Guarded in place of the inline try/catch. I still need to check that Guarded catches both std::exception and everything else, and shows an error the way the old code did.

I also want the state numbers named. SequencerState = 1 becomes state::Idle, and the menu condition compares against the same name. The ternary in UpdateMenus keeps the old meaning: menus are on only when a device is ready and the state is idle.

Other pieces have to exist for this. The form header needs the flag. The state table header needs StateRow, FindState and the state constants, including Idle, RequeryVersion and Closing. Its rows must point at the new step functions in the identification and format files. I still need to check that state::RequeryVersion keeps the value the watchdog used before.

Tests should cover several cases. A tick entered again from a box held open by a step runs no step and leaves the handler detached. Once the outer tick returns, the handler is attached and the flag is clear. A state with no row, or a row with no step, changes nothing. A state change is logged once. The watchdog asks for the version whether or not SelectDevice found a device.